For a nonconvex penalty, the full check reads every eligible column of X twice. The first pass takes the slope and curvature sums. A second pass then takes the nonzero, first-moment and third-moment sums for coordinateMayFall, and it runs each time a check finds no coefficient to join. The check is limited by memory reads of X, so the second pass roughly doubles its cost on those checks. The moments should be gathered in the same pass over each column, for both dense and compressed storage. Every sum must stay bit-for-bit the same across SIMD paths and storages.

Today formGradients calls columnSlopeSums for every eligible coefficient outside the working set, or for every coefficient under a nonconvex penalty. That gives sum x_i*u_i and sum (x_i*x_i)*q_i, which become gradient and model. Later, takeBetterCandidates returns early for convex penalties. Otherwise it calls formMoments, which walks the penalised columns again through columnMomentSums to fill nonzeroCurvature, curvatureMoment and thirdMoment. The split was done to keep each pass small enough to stay in vector registers. The comment even says the second pass is made only where a check found no coefficient to join.

In practice the search follows every such check, and both passes are bound by reading X rather than by arithmetic. So the second pass mostly costs a second stream over the matrix. With AVX2, ten accumulators (five sums times two vectors) still fit in sixteen registers, so merging the two passes should not spill.

My plan is to replace the two column helpers with one, columnCheckSums, that writes five sums into an array. The dense path goes through a single kernel, checkSums, in the ColumnKernels table, replacing slopeSums and momentSums. The compressed path keeps eight lanes per sum, indexed by i & 7, just as before, so its bits match the dense kernel. formGradients fills all five outputs in its nonconvex branch. formMoments goes away, and so does its call in takeBetterCandidates. I considered keeping formMoments and calling the fused kernel from it, but that still reads X twice and so misses the point.

One subtlety is which q the moments are taken at. formMoments described them as taken at the rows' q of the last full check. Computing them inside formGradients uses the q of that same check, so the two should agree, provided nothing changes q between the gradients and the search. That is worth a look.

Another is coverage. formMoments visited only columns that are eligible and have a nonzero factor. formGradients visits every coefficient under a nonconvex penalty, probably within its own eligibility filter, so it covers at least those columns. I need to confirm that the branch it takes for nonconvex penalties is the one that computes the sums, and not the columnSum shortcut.

The zero-entry reasoning carries over unchanged. A zero adds ±0 to the slope and curvature sums, a selected +0 to the nonzero count, and 0*q_i to the others. That is +0 unless q_i is inf, and coordinateMayFall takes no bound from those sums then, so dense and compressed columns still agree.

The scalar kernel and every SIMD path need the fused kernel, and each must combine lanes the same way the old ones did. For tests, the SIMD-versus-scalar test should compare all five outputs bit for bit across lengths that exercise both the 8-wide body and the tail. It also still needs to cover signed zeros and zero entries in x. Beyond that, fits with a nonconvex penalty should give the same path as before, since only the order of reads changes and not the arithmetic of any single sum.